Changing the Intel acceleration settings (GuC mode and the like) can damage /etc/default/grub when the file is not clean UTF-8. A comment saved in Latin-1 next to a distributor name in UTF-8 should be left exactly as it was, but today the bytes pass through a text decoding on their way to the helper. Only the kernel option being changed should differ. Also, when the privileged write fails, the administrator sees only "Error writing to a file /etc/default/grub" and never learns the reason the helper gave. That reason should be shown.

The configurator reads the GRUB defaults file, edits the GRUB_CMDLINE_LINUX_DEFAULT value and hands the whole new content to the "acceleration" helper action under the "grub_content" key. Right now the tests treat that content as text throughout. writeGrub encodes the fixture with toUtf8, the read-back check decodes with fromUtf8, and the helper argument is compared with toString against the expected QString. So the contract is that GRUB content is a Unicode string. For a file that is not valid UTF-8, that cannot hold. Any bytes that fail to decode turn into replacement characters and get written back to disk in that form. The configurator probably reads through a text stream today, and the change to the editing code drops the QTextStream include, which fits with that.

What I want is byte fidelity. The only text the configurator needs to understand is the option line, which is plain ASCII. Everything else should travel untouched. Decoding as Latin-1 maps each byte to exactly one character and back again, so the regular-expression editing can keep working on a QString with no loss. The result then goes to the helper as a QByteArray, not a string. I could have kept sending a QString and let the helper re-encode it. But then the helper would have to know, or guess, which encoding the configurator used, and any mismatch would quietly mangle the file again. Sending the raw bytes removes that guess. So the test pins the argument's userType to QMetaType::QByteArray and compares it with sent.toLatin1().

The fixtures follow the same rule. Each row's string spells bytes as Latin-1 characters. writeGrub writes toLatin1 and checks that the byte count equals content.size(). The final check, which confirms the configurator never writes the file itself, decodes with fromLatin1. The existing rows are all ASCII, so their meaning does not change.

The new row covers the edge case directly. The file has a comment containing Latin-1 bytes for ü and ß, a GRUB_DISTRIBUTOR value containing the UTF-8 byte pairs for é, and a command line of just "quiet". As a whole the file is neither valid UTF-8 nor consistently Latin-1. The expected output keeps every other byte as it was and only turns "quiet" into "quiet i915.enable_guc=3". I build the input from the same template with an empty argument and then close up the trailing blank, so the only difference between before and after is the option. I still need to look at the helper side and confirm it writes the received bytes verbatim and does not convert them through a string.

For the error message, the helper's reason is now appended after a colon. The expected text becomes "Error writing to a file /etc/default/grub: Authorization denied." I am also changing the stubbed runner's errorText to the short "Authorization denied.", which keeps the expected string readable and makes it clear that this exact reason is passed through. The read-error message does not change.

Separately, the line-editing code is gaining handling for tabs between options. A line that already holds the resulting options keeps its own whitespace. That matters here too: rewriting an unchanged line would be an unwanted byte change, which is the same thing the new row guards against.